On the upgrade page, the firmware-file field can still show a file after the firmware module has refused it, so the page suggests the wrong file will be written. The file chooser always opens in its default place instead of the folder used last time. The file's checksum is not shown on the page, and a checksum from an earlier file should not linger. Keyboard and screen-reader users also have trouble here: the file field cannot be reached with Tab, and the enclosure, Load and Upgrade buttons have no spoken names or descriptions.

Today `LoadFirmwareFile` asks `host_.dialogs().chooseFile` for a path using only the window and `kFirmwareFileFilter`. It passes the encoded path to `engine->firmware().LoadImage` and ignores what that call returns. Whatever writes the chosen path into `firmwareFileEdit_` probably runs during loading. When the image is then refused, nothing on this page clears the field, so it keeps naming a file the upgrade would not use. I will branch on the result of `LoadImage`: on failure, clear `firmwareFileEdit_`, with a short comment saying why the field does not keep the file.

For the chooser, I am adding a third argument to the `chooseFile` hook: the folder to start in. The widget keeps `lastFolder_` and sets it from `QFileInfo(path).absolutePath()` after a non-empty choice, before loading, so a refused file still records its folder. A cancelled dialog returns early and leaves the folder alone. On the first use `lastFolder_` is empty, so the hook implementation must treat an empty folder as "use the default"; I still need to check that. The log viewer also calls `chooseFile` and now passes a third argument too. Every other caller, and any test stub of the hook, has to follow the new signature.

The checksum needs a place on the page. I am adding `checksumLabel_` at `kValueX` on the row of the "Firmware File:" caption, in `colours::kMuted` at size 12, so it reads as secondary information. It is filled through a small public `ShowChecksum` setter. The main window probably recognises status text that starts with its "Chksum:" prefix and routes it to this setter; I will confirm that wiring there. I clear the label before calling `LoadImage`, not after. That way a checksum reported while a good file loads survives, and a refused load leaves the label empty instead of showing the previous file's value. I chose a separate label over putting the checksum into the path field, because the field should hold only the file that an upgrade would write.

For accessibility, `ImageButton` now takes an accessible name and description after its parent. Both enclosure pickers get "Device1"/"Device2" with "Picks the enclosure to upgrade". Load and Upgrade each get a name and a sentence saying what they do. The same pattern is being applied on the status page and to the navigation buttons, so this page should match them. The read-only file field loses its `Qt::ClickFocus` policy, so it falls back to the default and can be reached with Tab. It also gets the accessible name "Firmware File", so a screen reader can read the loaded path aloud. Read-only still stops any editing.

I considered checking the file here, before calling `LoadImage`, but the firmware module already decides whether an image fits the picked device's `UpgradeFacts`. Repeating that logic in the widget would drift from it. Using its boolean answer keeps one source of truth.

Tests should check several things. A stubbed `chooseFile` gets an empty folder on the first call and the previous file's folder on the next. A refused image leaves the file field empty, and an accepted one does not. The checksum label is empty after a new choice unless `ShowChecksum` is called, and it shows exactly the text passed in. A cancelled chooser changes nothing. The buttons and the field expose the expected accessible names.